When the clinical record's first sheet is printed, a chief complaint too long for its single line, or a brief history with more lines than its ruled box holds, is silently cut. Nobody notices until the paper is read. The preview should warn about this as it already does for parts pushed off the sheet. It should name each box that cuts its text by its printed caption and ask the user to shorten it. A part pushed off the sheet should still be reported only as lost, with no cut warning for it.

Today page one is stacked by PageOne, which collects the names of parts pushed past the foot in lost_. The only thing it reports is that list. chiefComplaint and briefHistory return bare item lists, so nothing learns whether their text was cut. ruledLines knows how many lines the text wraps to and how many it shows, but keeps only the growth. The brief history passes false for growth, so its box keeps its size and the extra lines just vanish.

I'll have ruledLines record a cut flag when the wrapped lines outnumber the shown ones. chiefComplaint and briefHistory will return their items plus the caption to name when they cut. The chief complaint check uses report::showsWhole on its value item, and the history uses the new flag. The history breaks text into lines itself, so CutBoxes::check does not fit it. CutBoxes therefore needs a note method that records a caption directly. PageOne::add takes the optional caption and notes it only when the part was not pushed off, because a lost part is already named and a second warning would be noise. PageOne exposes warnings(): the lost-parts sentence first, then the CutBoxes warning under "The clinical record's first sheet". The caller that read lost() has to switch to this. Immunizations also keep one line, but they are left silent on purpose.

The test should cover four cases. When everything fits exactly, with four history lines, there are no warnings. A long complaint alone gives a singular warning. A long complaint and a five-line history give one warning naming both, with the plural wording. When a long past history pushes both off the sheet, only the lost-parts warning appears. Long immunizations stay set throughout to show they add nothing.